The "please wait" message window that appears during long jobs such as database maintenance can currently be dismissed by the user with Esc or the window manager's close (Alt+F4). That hides the notice while the work is still running. The window should stay up until the program itself takes it down.

Right now frmShowMsg is a plain QDialog. QDialog's default key handling turns Esc into reject, and a close request from the window manager just closes it. Since it is deleted on close, the notice disappears and frmShowMsg::Instance() is left pointing at nothing useful, while the job behind it carries on. I'll override keyPressEvent so that Esc is accepted and swallowed there. If I passed it on, the owner form would probably treat it as its own Esc. I'll also override closeEvent to ignore the close unless ShutDown is the caller. ShutDown sets a flag on the window just before calling close(). That is simpler than telling a user close apart from a programmatic one by the event's spontaneity, because a direct close() call must also be refused.

The test sends Esc and calls close(). It then checks that the window is still alive, still visible, and still the same Instance. After that, ShutDown plus flushing deferred deletes should destroy it, and the override cursor should be cleared as well.